The playtest table prints each level's title exactly as it is stored, and the titles are Latin-1. On the usual UTF-8 terminal, any title with accented or other non-ASCII characters comes out as broken bytes or replacement marks. This makes the table harder to read and garbles titles when the output is copied or piped. Titles should display correctly in whatever encoding the user's terminal or locale uses. Where the locale is itself Latin-1, the bytes should pass through unchanged. The rest of the table's columns and layout should stay the same.

printTableLine builds a tab-separated row with printf and passes level.level.title.c_str() straight through. The title bytes are Latin-1, the same encoding the game uses to show them. Any byte at 0x80 or above therefore reaches the terminal as a lone high byte. Under a UTF-8 locale that is an invalid sequence, so the display mangles it. Nothing in main sets a locale either, so the program is still in the "C" locale and cannot know the user's encoding.

The fix has two parts. Early in main I call setlocale(LC_CTYPE, "") so the environment's character type settings take effect. Then nl_langinfo(CODESET) reports the terminal's encoding. I use only LC_CTYPE, not LC_ALL, because changing LC_NUMERIC could turn the decimal point in the "%.2f" figures into a comma and break the table. Before printing, the title goes through a small conversion. If the codeset is ISO-8859-1 or ISO-8859-15, the bytes pass through as they are. Otherwise the title is converted to UTF-8. That conversion is simple: Latin-1 maps one-to-one onto the first 256 code points, so each high byte becomes a two-byte sequence, 0xC0|c>>6 followed by 0x80|(c&0x3f), and ASCII is left alone.

I prefer this to iconv because iconv needs a handle and error handling, and may not be present on every libc, while the job is this small. One imperfection is that ISO-8859-15 differs from Latin-1 in a few positions, such as the euro sign, so passing the bytes through there is only approximate. I accept that. Any other codeset, including plain ASCII under "C" or "POSIX", also gets UTF-8. That is a guess, but a reasonable one for modern terminals. The converted string is a temporary inside the printf call, so its c_str() stays valid until the call returns, the same as the existing tableFigure temporaries.

Tests should pin down a few cases. An ASCII title is unchanged. A title containing 0xE9 comes out as C3 A9 under a UTF-8 locale, and a byte such as 0xFF comes out as C3 BF. Under an ISO-8859-1 locale the output bytes equal the input bytes. The numeric columns still use a dot as the decimal point under a locale whose LC_NUMERIC would use a comma.